The helpers that start and read child processes are scattered. The video encoder keeps its own private routine for reading a captured output file, and the private-services code keeps its own "run and wait" routine. That routine waits for the services script with no time limit, so a hung start or stop can freeze the program, including during teardown. I want one shared child-process facility used by both places, with a bounded wait for the services script. The encoder's ffprobe and ffmpeg message checks must behave exactly as they do now.

In the video encoder, `check()` and `failWithMessages()` both depend on a file-local `readAll`. It reads a descriptor from offset zero with `pread` in 4096-byte chunks until the read returns nothing. Because it uses `pread`, the current file position does not matter. That is why it can read the ffprobe stream listing on `out` and the ffmpeg `messages` capture after the child has written them. Next door, `runTool` spawns with output discarded and calls `waitpid` with no limit. It is a second copy of process plumbing that belongs in one place.

My plan is to move both into the shared child-process header that replaces `Spawn.h`. The encoder then calls the shared whole-file reader instead of keeping its own. The shared reader must keep the same semantics: it reads from the start regardless of the seek position and returns an empty string on failure. Otherwise the "No space left on device" match and the checks for `wanted` and "audio," change meaning. The `out >= 0` and `messages >= 0` guards stay as they are. In the other file, `runTool` becomes the shared runner. I give it a limit of 120 for start and 60 for stop, probably in seconds, and the start path compares the result's `exitStatus` against zero. I still need to check what the shared runner reports when it kills a process that ran out of time. A stop that times out inside the destructor must not throw.

A test should feed captured files to `check()` and `failWithMessages()`. It should confirm that a disk-full message still produces the short "no space left" failure, and that a probe listing without an audio stream is still reported as incomplete.